Our window-placement UI tests are unreliable under a real X11 window manager. They decide whether a dialog or main window is framed, and where its frame lies, from QWidget::frameGeometry(). Qt keeps the frame margins it first saw until the window moves or resizes. So when the window manager adds a frame without moving the client area, the tests see no frame or a stale frame. They then wait until they time out, or compare the wrong rectangles when checking that dialogs open on the screen and over their owner. Frame checks should follow the frame the window manager actually gives the window.

In this test file, IsFramed treats a modal as framed once it is visible and frameGeometry() differs from geometry(). WhileModal waits until the frame stops moving by sampling modal->frameGeometry(). The Over assertion and the file-dialog check measure the dialog's and owner's frameGeometry(). The trouble is that Qt caches frame margins in frameGeometry() and only refreshes them on a move or resize. A window manager that wraps the window without shifting the client area leaves that cached value equal to geometry(). The dialog then looks unframed, and every centre and containment check uses a rectangle that is not the one on screen.

The fix belongs in the shared kvx helpers, because the same pattern appears in the firmware-dialog, parameter-window, shell-program and dock tests, and in WaitUntilPlaced itself. I'll add kvx::FrameOf. It takes the client geometry() and adds the native window's frameMargins() through windowHandle(), and it falls back to frameGeometry() when there is no handle yet. It returns an empty QRect for a null widget. kvx::IsFramed is visible plus FrameOf differing from geometry(), with a null check. That null check lets the callers' local Framed/IsFramed wrappers shrink to one line, and the shell test can pass selection->Window() straight in even before the window exists.

WaitUntilPlaced should switch to the same helpers, so that "own" agrees with the server's FrameRect. Otherwise a test could pass the framed check and still never settle. DoubleClickFrameTitle keeps geometry() for the client rectangle but takes the frame from FrameOf, so the title-bar point is computed from real margins. Tests should pin down that dialogs are reported framed and centred within the existing tolerances, and that frames lie inside the available screen area, with no waits hanging on stale margins.